The guard that stops a save from writing into the program's own installation folder is checked only by a few hand-picked names. Real names mix folders inside and outside the installation, symbolic links into it, sibling folders whose names start the same way, "." and "..", and a last part that does not exist yet. I want the guard checked over a large number of such names against an independent answer based on real paths, with any failure reproducible from the printed seed. Its whole purpose is to protect the installation, so a wrong answer on a mixed name matters.

The guard is `platform::LiesInFolder`, which takes a name and the installation folder with a trailing "/". The current tests each build one situation and assert one outcome. As I understand it, the guard decides by comparing device and inode numbers rather than by matching strings. Hand-written cases only cover the combinations someone thought of. The risky ones come from stacking several things at once: a link into the installation followed by "..", a link from a sibling folder back into the installation, or a name that does not exist yet under any of these.

So I want a generated test with an oracle that works differently. The oracle walks up the name until it reaches something that exists. It resolves that part with `realpath` and adds back the unresolved rest. It normalises the result and takes it relative to the `realpath` of the installation. The name counts as inside when that relative path is not empty, is not ".", and does not start with "..". Because the kernel resolves the existing part, "shortcut/.." goes to the link's real parent, as a save would. The folder itself gives "." and is treated as not inside, which matches "lies in" with the trailing slash. For the `PATH_MAX` buffers I need `<climits>`, and `<random>` for the generator.

The generator joins one to six parts chosen from a fixed set under the test folder. The set holds "install", "Examples", "deeper", "..", ".", a link "shortcut" to the installation, "install-old" containing a link "examples" back into the installation, "new", and "start.fx". "install-old" catches string-prefix mistakes. The links exercise following links, and "new" and "start.fx" give last parts that do not exist. Names whose parent is not a directory are skipped: the system could not open them, and a lexical cleanup of something like "new/.." would disagree with the kernel for no useful reason. This also means only the last part can be missing, which is the case a save really meets.

I seed `std::mt19937` from the unit test's `random_seed()` instead of a fixed number. Each run then covers different names, and `--gtest_random_seed` replays a failure. Every failing expectation prints the name and the seed. The test runs 3000 names, which is plenty for ten parts and stays quick.

The test should pin down that the guard and the real-path oracle agree on every name whose folder exists, including names reached through links and "..". I also put the long `AccessList` call in the earlier access-list test onto one wrapped line. That is formatting only; the test does the same thing.